The untrusted-certificate security test checks things unrelated to certificates and TLS status, namely the main window's title and whether the INBOX folder node appears after login. Those checks make it fragile and blur its purpose. It should assert only security behaviour.

The test AnUntrustedCertificateIsAskedAboutOnEveryLoginAndTheStatusB… checks several things. It expects one critical message box whose text contains the reason. It expects lblSecurity to be empty after the critical message box and again after logout. It matches the status against the encrypted pattern, or the other branch when the condition is not met, and it checks that STARTTLS is sent only for ctExplicit. Alongside these it asserts that form->windowTitle() equals "IMAP Client" and that Node("INBOX") is not null after login. Neither of those says anything about certificate prompting or the security label. A change to the window title or to folder-tree loading would break a test whose name is about certificates.

I will drop those two assertions and keep every check on the message box, lblSecurity, the TLS regex and STARTTLS. This matches the trimming elsewhere, where incidental SentCount checks go away in the message-actions test. The folder tree and the window title are probably covered by other tests, but that still needs a look.